Storefront URLs are built today by inserting values such as the page type, payment action, gift message, locale and region into the URL text exactly as they arrive. A value that contains "/", "?", "&", "=" or "#" can therefore move the request to another path, add query parameters, or cut the URL short. For example, a page type sent as "a%2Fb" turns into the path "view/a/b". Every value needs to stay inside its own path segment or query value. Plain values such as "featured" or "en_US" should read the same as before, and the tests should say so.

Right now every storefront request URL comes from Format templates that place locale, pageType, the payment action, the gift recipient and message, and platformId into the string as is. The HTTP layer has already decoded percent escapes by the time these values reach the module. So "a%2Fb" arrives as "a/b" and ends up as two path segments, and "hi%20%26%20bye" goes out as a raw "hi & bye" inside the query. The existing test, UrlTemplatesAreFilledWithValuesUnchanged, records exactly this behaviour.

My fix is one encoding function in the detail namespace that passes through only RFC 3986 unreserved characters (alphanumerics plus '-', '.', '_', '~') and writes every other byte as "%XX" in upper-case hex. I prefer this over an escape list of the characters that are dangerous today. An allow-list cannot miss space, "+", or non-ASCII bytes, and the same function works for path segments and query values alike. I'll read bytes through unsigned char before isalnum, because passing a negative char is undefined. The store URL and the fixed template text stay unencoded, since they are not values. Every caller needs the call: GetLoginPage, GetPage, GetPaymentDetails, GetWallet and the GetCatalog region/locale.

While in this area, I'll also look at GetStoreUrl: a platform reply of "/" or "/?x" becomes empty after the trailing slash is trimmed. That has to answer NotFound, not "", or every URL would come out relative. I'll add cases for both.

The renamed test should cover the unreserved characters passing through unchanged, "a%2Fb" staying "a%2Fb", "?", "=" and "#" all encoded inside a page name, a gift message with "&", "=", "#" and a space kept in a single parameter, and an action carrying "/" and "?" that stays within its segment. The existing plain cases need to keep producing the same URLs they produce today.